Formatting a long manuscript holds every sentence's split words, word descriptions and finished layout in memory until the whole book is written. That grows with the book, and books now run past a thousand paragraphs. The check on how many phrase lines a chapter's last sentence may use also assumes the next chapter always opens with exactly two lines. Chapters without a number, or with titles that wrap over several lines, break that assumption. The formatter should keep memory near one sentence's worth at a time. It should also measure the real opening of the next chapter.

Today formatBook calls prepareText, which walks chapters, paragraphs and sentences and builds a SentenceEntry for each one. Each entry owns a vector of WordInfo built from the sentence's stored word strings. formatBook then loops over all those entries, builds a SentenceLayout for each, collects them in a vector and hands the whole vector to writeBook. Every sentence's words and every layout therefore exist at once. The book-wide lexicon is filled in the same pass. In linesBesideSentence, a sentence that closes a chapter (other than the last) reserves a fixed 2 lines for what follows.

Those 2 lines are the cause of the second problem. What follows a chapter is its anchor, its number line when it has a numeral, and its title, which can now run over several phrase lines. openingLines computes exactly that: 1 for the anchor, 1 more if the numeral is non-empty, plus the count from titlePieces. I store that count in the entry as nextOpeningLines, for the following chapter only, and have linesBesideSentence use it. The room given to the breaker then matches what the writer will actually emit between markers. prepareText gets the same field, and it splits the sentence's text with splitFields, since sentences now carry text rather than word lists.

For memory, the lexicon still needs the whole book before any sentence is laid out, because sentenceCandidates weighs words by how often they occur across the book. A single up-front collection can't go away. What I can drop is keeping the results. So I make two passes. The first reuses one WordInfo vector per sentence and feeds it to BookLexicon. The second is a callback passed to writeBook. The writer asks for each layout in book order, and the callback describes that one sentence again into the same vector, breaks it and returns the layout. I am not making prepareText lazy, because its output is a full vector by design. Re-describing words is cheaper than holding them. writeBook's declaration changes to take a std::function, and its body needs to call it once per sentence in order.

The callback ignores the index it is given and keeps its own chapter, paragraph and sentence cursor. The advancing loop has to skip chapters with no paragraphs and paragraphs with no sentences without ever indexing out of range. If the writer asks for more layouts than exist, the callback throws std::logic_error rather than reading past the end. The flags firstInChapter, lastInChapter and lastChapter are computed as prepareText does. The too-long error keeps its wording and source line. The breaker is built with an extra argument set to true on this path, so its constructor has to provide that.

One thing to confirm is the splitting. My describe lambda cuts the text on single spaces and skips empty pieces, while prepareText uses splitFields. If stored sentence text could still hold tabs or other blanks, the two would disagree, so I need to check how the manuscript reader normalizes sentence text.

Tests should pin down several things. An ordinary book must come out line-for-line as before. A chapter-ending sentence must get less room when the next chapter's title wraps to several pieces, and more room when the next chapter has no numeral. Empty chapters and empty paragraphs must be stepped over cleanly. The too-long message must still cite the right source line.